The SQL Server LEN and RTRIM functions registered on the embedded SQLite engine each carry their own copy of the loop that finds where a text's trailing blanks begin. The two are meant to agree: LEN does not count trailing blanks, and RTRIM cuts exactly those. That rule should be written once, so the two cannot drift apart when one of them is touched.

Today fnLen and fnRTrim each start by returning NULL for a NULL argument. Each then reads the value as text with textoDeValor and walks back from the end while the character is a plain space. fnLen returns the count it stops at. fnRTrim truncates the string to that count and hands it to devolverTexto. The loops are identical, but nothing ties them together. If someone later changes what counts as a trailing blank in one function, for example to include tabs, LEN and RTRIM would disagree about the same string.

I'll pull the loop into one small helper, largoSinBlancosFinales, which returns the length without trailing spaces. fnLen returns that value as an int. fnRTrim returns the string's left part up to that length, which gives the same result as the old truncate. I'm not widening the set of blank characters: the behaviour stays exactly as it was, only plain spaces, with leading blanks left alone. The edge cases are an empty string and a string of only spaces, which should give 0 and an empty text, and NULL, which still gives NULL. A test should check that LEN(x) equals LEN(RTRIM(x)) for strings with trailing spaces, with interior spaces, and with only spaces.